Each setting in the settings file gets its default from several places that can disagree. There are the member initializers, the assignments in setDefaults, the branch that runs when no settings file could be read, and the fallbacks the reader uses for values it refuses. Today they already disagree: the stored window size starts at 1100 by 850, but the window is made and resized at 900 by 800. I want each setting's default stated once, so that a fresh start, a missing file and a refused value all give the same result. I also want to be able to produce a settings file that holds exactly those defaults and test against it.

Right now setDefaults sets a long list of things one by one. It sets cursorType to 2 and cursorColorIndex to 0, plotPointSize to 1, the three point and background colour indices to 1, and the magnifier flags and their menu checks to true. It also sets the window placement to 150, 100, 1100, 850, the Excel cell to "A2", the curve colour to black, and every fit_order to 1. Then it reads the settings file. If that read fails, it resizes to 900 by 800 and sets more widgets: the auto-find check, list items 4, 4 and 1, search length and colour difference again, the XY tables, and fit_order once more. The header repeats many of these values as member initializers. The reader's table has its own fallbacks as well. So any default can live in three or four places, and the window size already differs between the header and the fallback for a missing file.

The settings table in Settings.cpp already drives both the writer and the reader, key by key and in file order. That makes it the natural single home for defaults. I will give each entry its default written as the text of its line, so the same string the reader parses is what setDefaults applies. Read and write become function pointers per entry instead of the Kind/Special switch, and that switch would have grown a third arm for defaults anyway. The reader uses the same default as its fallback for a refused value, unless the entry says otherwise. The window size is one such case: a stored size the reader refuses falls back to the size the window is made with. I will put that size in one header constant, which the constructor uses too.

Timing is the subtle part. Most entries get their default before the file is read, so a file missing a line keeps the default. Some entries also need it reapplied when the file could not be read at all. Others get a default only when no file was read. For those, a file without the line should leave the widget as it was built, which is what the old branch for a missing file did for the list boxes and the auto-find check. Data entries, meaning axis values, table rows and recent-file lists, get no default. Numbered entries, the six zone markers and fit orders, share one default that applies to each zone. So setDefaults will call the table once with each step, the second only when the file could not be read, and the per-entry setting decides what applies.

Once the table owns the defaults, the member initializers for these settings become a trap. A stale 1100 there looks authoritative but is never used. I will zero them and mark them as settings, with a comment saying the real default lives in the table. That includes version, which probably gets the program's own version from the table. Non-setting state such as searchLocation and the selection colour stays in setDefaults. makeCursors has to stay after the first step, because it depends on the cursor settings. The table needs ChangeWidgetColors for the curve colour's font colour.

I also want a static text of a settings file that gives every entry its default. It has no lines for data, since the window is built without any.

Tests should check several things. A window set to defaults with no file should write the same settingsText as that default text, minus the data lines. Reading that text should change nothing. Refused values should fall back to the table default, and a refused window size should give 900 by 800. A file that lacks an ONLY_WITHOUT_FILE line should leave the built widget state unchanged. Each numbered entry should produce six lines.